The shared test helper that makes one process-wide Direct3D device keeps its Direct3D object only as a temporary inside the device setup, so nothing holds it afterward. It should live alongside the device for the whole process and stay reachable. The comment above the helper also needs tidying.

Today `resetDevice` builds a single static `IDirect3DDevice9` through an immediately invoked lambda. That lambda creates the `IDirect3D9` from a `Direct3DConfig` with the software adapter profile and `rasterThreads = 1`, calls `CreateDevice`, and then lets its only pointer to the Direct3D object go out of scope. The object is never freed, and no other code can reach it. I want the Direct3D object to be a function-level static of its own, created by its own initializer. The device initializer then uses it by name. Because it is static, the non-capturing lambda can refer to it without a capture list. I prefer this to returning a pair from one lambda because each object stays plain and can be named separately.

Order matters here. The Direct3D static is declared before the device static, so it is always initialized first on the first call. Function-local static initialization is thread-safe, and that stays true. The `windowedParameters` present parameters and the `CreateDevice` arguments do not change. The comment that wraps awkwardly after "whose Reset" should be joined onto one line. A test should pin down that repeated calls return the same device, and that a Reset still gives each input a fresh swap chain and default states.